Two test files each carry their own private copy of the same small user range library: an XML document with CRLF line endings holding one folder, "Open", with one range, "UTG", set to AA,KK at 1.23%. One file is the unit test of library file handling, the other is the Qt file-keeping test. The two copies are identical byte for byte, and nothing keeps them that way. The library should be defined once, in the shared test support, and both suites should use that one definition. A fixture that drifts in only one copy would quietly make the suites disagree about what "unchanged" means.

Today this test file declares a file-local `kLibrary` in its anonymous namespace, beside `kRoot` and `kRankings`. The fixture's `Prepare(mode)` writes it into `file_`, applies a mode, and loads it. The read-only, group-writable-only and other-owner tests then compare `ReadBytes(file_)` against `kLibrary` to show the file was left alone. The symlink test writes the same text into `real/Mine.xml`. The Qt file-keeping test has its own `kLibrary` with exactly the same bytes and uses it in the same roles: to seed a file, and to check afterwards that the file still holds it.

The problem is duplication, not behaviour. These tests work by comparing bytes. They check that a refused edit, or a startup that clears stale temporary files, leaves the library byte-identical. If one copy were edited, say to change line endings or add a range, the other suite would keep asserting against an outdated fixture and no error would point to it. A single definition removes that risk.

The shared test-support header already holds helpers such as `ScratchFolder` in `ferrox::testing`, and both suites probably include it. I'll add a `constexpr char kSmallLibrary[]` there with a short comment, and delete both local `kLibrary` arrays. `constexpr` at namespace scope has internal linkage, so putting it in a header causes no ODR trouble. Both suites already need the name to resolve without qualification, so they probably have a using-directive or sit inside that namespace; I still need to confirm that for both. I'll name it `kSmallLibrary` rather than keep `kLibrary`, because in a shared header a generic name could clash with future fixtures, and the new name says what the data is: one folder, one range. I'll leave `kRankings` and `kRoot` local. `kRoot` belongs to this suite. `kRankings` is also duplicated, but moving it is a separate choice and I'll keep this change narrow.

The bytes must stay exactly the same, CRLF endings and tab indentation included. The byte-comparison assertions depend on the writer and reader round-tripping the text unchanged, and the Qt test checks that the tree's first top-level item has one child, which relies on the single "Open" folder. Any other assertion that depends on the fixture's contents, such as the in-memory check after a refused edit, has to keep seeing the same folder and range.

No new test is needed. The existing assertions are the check: every test that compared against `kLibrary` should pass unchanged when comparing against `kSmallLibrary`. That confirms the shared constant matches the old copies exactly, and a build confirms no stray reference to `kLibrary` is left in either suite.